Feature-link tables such as ADMKM and OBJMKM are treated as free-read tables today. Any user can read the links of an address or property they may not see, and can add, move or remove such links without any right on the record. Links should be readable only together with their record. Saving them should need the right to change that record, and a forbidden link should refuse the whole save. Separately, a query's answer (rows, order, fields, errors) must not differ with data the user may not read. Only the time taken may differ. Otherwise hidden records can be inferred from visible results.

Right now the read rules in the header say that on a server the user's row filter is added to the text of the first table, with the caller's own condition in parentheses behind it. Only an aliased first table is read through a filtered derived table. Nothing stops the server from evaluating the caller's condition or expressions on a row before the filter has removed it. An error, or a change in order, can then depend on hidden rows. On the embedded database, the comment says tables are reached through views. Feature-link tables sit in kFreeReadTables, so nothing ties them to their record, either when reading or when saving.

For reads, I will put every rights-bearing table, the first one included, behind a derived table under its own name or the caller's alias. Each one is fenced by a TOP so the optimizer cannot push outer predicates inside it. Putting the filter into the text only works if the server respects evaluation order, and it does not. The embedded side's description becomes guarded tables of the driver that return only readable rows and mask detail values. The engine implementation behind that still needs a look. I will write the guarantee into the header: an answer never depends on what the user may not read, and only timing may.

For links, I would rather derive the list than hard-code names. A link table is a free-read table whose name ends in "MKM" and whose prefix is an acl table. FeatureLinkTables returns the pairs, and LinkRecordTable maps a name case-insensitively to its record table, or returns "". SaveRecordset then dispatches to a new SaveLinkRecords(ctx, record). LoadStoredRows must read LINK_DSN as the stored master key, because rights are judged on what the database holds. A move has to be checked against both the old and the new record. Unlike other tables, a forbidden link cannot be put back silently, so the whole save is refused with 0x80040203. The refusal text must read the same whether the record is missing or only closed to the user, and an empty key needs its own wording. Password mode skips the check. The read side also has to filter the link tables through their record's rights.

Tests should compare observable outcomes: field names, field types, every value in order, or the error number and text. They should run against a database and a twin that differs only in what MEIER may not read: hidden values, access lists, extra hidden rows, raw values behind masked detail rows, and links of hidden records. The outcomes must be identical. Saves of links on unreadable or unchangeable records must refuse and change nothing.